The recovery after a run is killed between writing the page list file and storing ResCurrent works for the plain cases, but two situations are not covered. First, when the user lowers the counter by hand in the task editor, a run can take the file's old summary as proof of a kill and skip numbers it should add. Second, a run after the kill that stops before it reaches the page again must not spoil the recovery for the run after it. Both should leave the list exactly right, and tests should hold that in place.

Today the mark beside the page list file holds two things: the counter the file was written for and the file's summary line. A later run whose file still ends with that summary takes the mark's counter as what the pages gave, whatever the store holds. The killBetweenFileAndCounter test covers this with a bool for ordinal tasks and a second ResAddr column. It checks the list-pages case, the ordinal case, and the ordinal case whose template changes to "m*" so the numbers already in the file are not reused.

The gap is that a summary match says nothing about why the counter is behind the file. If someone lowers ResCurrent in the task editor, the file and summary are untouched, so the old check calls it a kill and goes on from the mark's counter. The numbers after the lowered counter are then lost, though the user plainly wants them added. The mark has to record the counter the store held when the file was written. It is trusted only while the store still holds that value. A hand edit moves the store away from it, so the mark no longer matches. The mark also keeps the entry before it, for a kill between writing the mark and writing its file. The lookup walks entries of three lines and takes one whose summary and base both match.

A single "ordinal" bool no longer names the cases, so I'm replacing both columns with one scenario string. It covers "list", "list, stopped", "ordinal", "ordinal, template" and "ordinal, lowered". Only the template scenario sets ResAddr to "m*". The plain ordinal run keeps its template instead of resetting it to the same value. A small lambda builds the expected bytes from the address strings plus a closing summary line, which keeps the longer rows readable.

For the hand-lowered case the test adds a "p*" task from 8 to 10 and runs, which gives p8, p9, p10. It then sets ResStart to 1 and ResEnd to 12, lowers the counter to 2 and runs again. The expected file keeps p8 to p10, then adds p3 through p12 with a summary of 13. The stored counter must end at 12. This pins down that a lowered counter is honoured rather than mistaken for a kill, duplicates included. It returns early because its setup shares nothing with the kill path.

For the stopped-run case the list path is reused. After the kill (counter set back to 2, ResEnd raised to 4), a run is made whose stand opens pages and flags itself stopped on reaching "l3". That run must leave the stored counter at 2. Then onOpen and stopped are reset, and a full run must produce the same list as the plain case, summary and all, and leave the counter at 4. The risk is probably that the stopped run rewrites the file or the mark, and the next run then no longer recognises the state. Keeping the earlier entry in the mark is meant to cover that, and the test checks that it does.

The ordinal checks after the kill still expect storedCurrent of 4 and the same contents, so the old rows keep their meaning. I'll still check that the writer and reader of the mark agree on the three-line entry. A mark written by an older build has only two lines, so it won't match and the run falls back to the stored counter. That is worth a look but seems acceptable.